Text import and export in the mapping set-up dialog give no say over the file's character encoding. Today a user who imports a UTF-8 file from another program, or who needs an export that a UTF-8 tool can read, cannot state which encoding the file uses. The set-up dialog should offer a choice of encoding. On import it should guess between UTF-8 and Windows-1252 unless told otherwise. On export it should write Windows-1252 unless told otherwise. That way books holding characters from other scripts can go in and out without being garbled.

MappingDialogProc today takes only the ColumnConfig and the MappingPick. MappingPick records which side and which field or column was chosen, and nothing about encoding. The same proc serves both IMPORT_CFG1 and EXPORT_CFG1 and cannot tell which one it is running. Since the encoding options differ by direction (import can guess, export cannot), the proc needs an import flag in its constructor. Both call sites in the app then pass true or false.

I'll add a TextEncoding field to MappingPick, defaulting to kGuess, and a drop-down combo to the config template. An Encodings() helper gives the ordered list for each direction: guess, UTF-8, 1252 for import, and 1252, UTF-8 for export. Both filling the combo and reading it back go through that one list, so the indices can't drift apart. On init, if the stored encoding is not in the list (for example kGuess on the export side), the combo falls back to row 0. I chose this over trying to make kGuess mean something on export. Reading the selection back needs a bounds check, because a combo with no selection returns a negative index. The chosen encoding then has to reach ImportTextFile and WriteTextExport, which probably need a new parameter. The export default should also persist through the ini.

Tests should check the following. Export never offers kGuess. An unknown stored encoding selects row 0. The pick is updated only on OK with a valid selection. The separator text should also be cut by characters rather than bytes, so that a multibyte separator isn't split.